The lint diagnostics point users to the language reference for each code, but nothing ensures that every code the diagnose command can emit has an entry there, or that the reference lists no codes that no longer exist. A new or renamed code can silently leave its documentation missing or stale. The test suite should catch any mismatch between the codes the table exercises and the documented ones.

The Diagnose.Table test runs each case through Diagnose and compares only the Summary string against the expected value. It never collects the Code of each Diagnostic, so it cannot say whether the table covers every code or whether the reference documents them. Because the command's messages send readers to docs/LANGUAGE.md, a gap there is a real defect. I'd rather compare sets in the existing table than keep a separate hard-coded list of codes, since such a list would drift the same way the docs do.

So I gather every Diagnostic's Code into a set while the cases run. Then I read LANGUAGE.md through IRCSCRIPT_SOURCE_DIR, which the build probably defines. Each "### " heading inside the "## Lint diagnostics" section counts as a documented code, and the section ends at the next "## " line. Asserting that the two sets are equal does two jobs: it demands table coverage of each code and a matching heading for each one. It also flags headings with no live code. Headings must be exactly the code name, and if the file can't be opened the documented set stays empty and the comparison fails.